A shader file holding a NUL, a control character, or nothing at all produces a misleading compiler error. Often it points at the end of the text, far from the bad byte, or a NUL silently cuts off the code after it. Link failures give the linker's raw log, with repeated lines and no file names. Each of these failures should instead name the file and the exact place, so shader mistakes can be found quickly.

Today the header comment promises that only a non-ASCII byte is named in place of the compiler's log, and that a link failure is "LINK: " plus the log. That check runs only after a failed compile. A NUL is worse than a failed compile, because GL reads the text only up to it. The code after it can compile and pass unread, so the NUL has to be rejected before GL sees the source. Other control characters outside comments (DEL, escape) probably leave Mesa saying only "end of text" or "bad token". An empty file is reported at the end of the lines put before the code, lines the file does not have, so it gets its own message: "the file is empty".

For linking, I want the log run through namedLog so each line appears once, and both file names joined as "copy.vert + copy.frag". I drop them when either stage is unnamed. The header comment has to describe all of this, including the example "LINK: copy.vert + copy.frag: error: ...". Tests should pin down:
- the line and column of a NUL after the code and inside a comment;
- the escape and DEL control characters;
- UTF-16 text with and without a byte order mark;
- an empty file;
- white space and control characters in comments still compiling;
- a link failure naming both files with no repeated line.